The current, resistance and capacitance generator repeats the same long answer-line construction in almost every variant just to print one unlabelled answer. Its one two-part problem, the battery with internal resistance, builds the "a)" and "b)" sub-questions by hand, with bold markup, fixed indentation and line feeds spliced into the statement. That is hard to read, easy to get subtly wrong, and inconsistent with how the other generators are being tidied up. Please make single answers and lettered sub-questions read as what they are, and keep the printed output of every variant exactly as it is now.

Nearly every case in CurrentResistanceCapacitance fills ctx.ProbSolution the same way: AnswerLine(LabelForm::Space, "", LineOpening::Spaced), then Unlabelled with one formatted value, then Close. Only the value changes: a voltage, a current, a resistance in &Omega, a charge, a time, a capacitance in µF. Some of these calls wrap over three lines, some are squeezed onto one, and the real content, the number and its unit, gets lost in the construction around it. Case 12 is the exception. It asks two questions, so its statement concatenates "&LF    ", markup::Bold("a)"), the first question, "&LF" and "    ", then markup::Bold("b)") and the second question, by hand. The kit::markup include and the markup alias exist only to support that one case.

I want each single answer to read as a call that takes only its text, so I'll route these through a short Answer helper. The sibling ele files follow the same pattern, so Answer is probably shared through the ele routines rather than defined locally. I still need to confirm where it lives and that it produces exactly AnswerLine(LabelForm::Space, "", LineOpening::Spaced).Unlabelled(text).Close(). If it differs in any way, for example in the label form or the opening, every answer in this file would change.

For the sub-questions I'll use kit::LetteredQuestions, which the vos and capacitors generators are also moving to. The statement then ends at "load." and the builder adds the lettered lines. I could have kept a local pair of item prefixes, as the capacitors file did with kItemA and kItemB. That would only move the hand-splicing into constants, and every generator would go on owning its own copy of the bold letter and the indent. One builder that owns the letter, the bold and the line breaks is the better fix. The part I must check is its default framing. The old text put "&LF" plus four spaces before each bold letter and ended with "&LF" after the second question. The builder's default must emit exactly that, or I must pass the opening explicitly, the way the capacitors file passes "&LF     ". A single space of difference would shift the rendered indent.

Case 12's solution stays on AnswerLine with the ",     " separator, since it still lists two labelled answers. The using declarations for AnswerLine, LabelForm and LineOpening therefore remain. Only the markup include and alias go, replaced by the lettered_questions header. The solution's comment about the internal resistance being printed as drawn still holds, because no values change.

The edge cases are small but real. One answer carries the "&" spacing marker inside the unit, "& µF", and that string must reach the helper unchanged. The capacitance branch splits on a coin, and both of its answers need converting. Case 4's load comment stays as it is. The numeric expressions, including the SignificantValue reworking in cases 1, 3 and 10, must move into the helper call character for character. This is a presentation cleanup, not a place to revisit rounding.

A test should pin the full statement and solution strings for each variant with fixed draws, compared against what the current code prints. Case 12's lettered questions and the separators in its answer line matter most. A golden comparison across the whole switch would catch any drift in the helper or the builder's default indentation.